Today the ID3v2 tag class turns every text it reads into code-page bytes, even when the file stores UTF-16 or UTF-8, and it writes every text back as code-page bytes. That loses characters the code page cannot hold. It also hides which texts really were legacy ISO-8859-1 bytes. Reading should keep Unicode texts as Unicode and mark which texts are legacy. Saving should write each kind correctly and leave unchanged texts alone. Users also need a way to list a tag's legacy strings and convert them all to Unicode with a code page of their choice, so mis-encoded tags can be repaired.

At present TID3v2 exposes Title, Artist, Album, Year, Genre and Comment as plain std::string in the code page. Both the header comment and the field helpers' textOf, which returns an optional std::string "in the code page", say so. A frame declaring encoding 0x00 and a UTF-16 frame end up in the same bytes. Once they are merged like that, nothing downstream can tell them apart, and saving can only write them under one encoding. The fix starts from the data type. The six fields become tags::Text, which carries whether the content is legacy bytes or UTF-8. textOf, trimmed and CommentParts move to Text as well. Trimming can stay byte-based, because the bytes at or below 0x20 are ASCII in UTF-8 too. Genre names and references are ASCII, so genreName can keep working on bytes.

For SaveToFile I want the rule to be simple. A text equal to the one the file already holds keeps its frame byte for byte. A legacy or ASCII-only text goes out under encoding 0x00. Any other Unicode text goes out as UTF-16 with a byte-order mark, since v2.3 has no UTF-8 encoding. I could re-encode every text on save, but that rewrites frames nobody asked to change. The comparison has to consider the kind as well as the bytes: legacy bytes that happen to equal a Unicode text's UTF-8 are still a change. Two new failure cases join the existing ones and return false. One is a Unicode text that is not valid UTF-8. The other is a tag whose frames the new tag could not carry.

Conversion is a separate static entry point, ConvertLegacyToUnicode. It takes a LegacyConverter, a std::function from legacy bytes to UTF-8, and does not touch the object. That lets a caller pick the code page after looking at the new LegacyTexts() list, which gives every non-empty legacy string of text frames, TXXX descriptions, comments and lyrics in frame order. I reuse loadOldTag by giving it an optional per-frame edit hook, so every other frame goes through the same write path. A frame whose strings are all ASCII stays as it is. If no frame changes, the file is left alone and the call returns true. The `converted` flag tells the caller whether the file was rewritten. If the converter returns bytes with 0x00 in them, or bytes that are not UTF-8, the whole operation fails and the file stays unchanged.

The limits carry over. Frames over the 1 MiB text limit are not listed, but they are still converted. Compressed or encrypted frames still give no text.

Tests should pin the exact frame bytes for each kind of text. An unchanged Unicode title keeps its old frame. Non-ASCII Unicode becomes FF FE UTF-16LE, and a character beyond U+FFFF becomes a surrogate pair. ASCII-only Unicode is written as Latin-1 and reads back as legacy. Legacy GBK goes under 0x00. A Unicode comment gets an empty UTF-16 description. There should also be a test that refuses non-UTF-8 Unicode, and the existing 104-byte test must switch to unicodeText.